When a directory is listed today, a failure to open it comes back with no reason. Worse, if reading stops partway, as on a failing disk or network share, the entries read so far look like the whole directory. The image-folder scan therefore silently reports a truncated folder as complete and cannot tell the user why. Listing should say whether the directory opened, give whatever entries were read, and give the system's reason when it could not be read to the end. The in-memory test file system must be able to reproduce both failures.

Right now `ListDirectory` returns an optional vector. `nullopt` covers every way a directory can fail to open: missing, not a directory, or unreadable. On disk, `DirectoryStream::Next` returns whatever `readdir` gives, so a read error ends the loop exactly like the end of the directory. Callers cannot tell a short listing from a full one, and they never learn a reason. The in-memory file system mirrors this: `MakeUnreadable` produces `nullopt`, and nothing can simulate a listing that breaks off.

I'm replacing the optional with a small result that has three parts: an `opened` flag, the entries (still sorted with `NameOrderLess`), and a `failure` string, plus `complete()` for the common check. I considered keeping the optional and adding an out-parameter for the error, but that still leaves "opened but truncated" awkward to express. One value that carries partial entries alongside the reason is simpler for the scan to consume. On disk, `DirectoryStream` records `openError_` at each step that can fail. `Next` clears `errno` before `readdir` so that a null return can be told apart from the end, and `readError()` exposes the result. The errno still needs turning into UTF-8 text in the listing code.

In the memory file system, `ListDirectory` sets "No such file or directory" or "Not a directory" when the path doesn't lead to a directory, and "Permission denied" for an unreadable one. In all three cases `opened` stays false. For a simulated break, each node gets `entriesBeforeFailure` and `listingFailure`, set through a new `BreakListingAfter(path, readable, reason)`. While walking the children in map order, which is name order, I stop and set the failure once the entry count reaches that number. The same check after the loop covers the case where the limit equals the child count, so the failure is reported even though no further entry was attempted. If the limit exceeds the child count, no failure is reported, which matches a disk that only fails when the read reaches the bad spot. An empty `listingFailure` means the feature is off.

With this rework I'm also dropping `readOnly`, `identity` and `changeStamp` from `FileStatus`, along with the node `version` counter that fed `changeStamp` in memory. `AddNode` and `MakeUnreadable` no longer bump `version`, and `AddFile` loses its `readOnly` parameter. On disk, `ChangeStamp` could only promise anything once a change was two seconds old, which was a shaky basis. I still need to check that no caller reads these fields and that no test passes `readOnly` to `AddFile`.

`ScanImageFolder` changes shape too. Instead of mutating the passed folder and entries, it takes the folder as const and returns a result. It needs to record the directories whose listing did not open or was incomplete, with their reasons, and still continue with the partial entries it got. Its callers need updating to show those failures.

Tests should pin down the following. A normal directory gives `complete()` true. An unreadable one gives `opened` false, no entries and "Permission denied". A missing path and a file path give their respective reasons. `BreakListingAfter` with 0, with a count in the middle, and with exactly the child count yields that many leading entries in name order, `opened` true and the given reason. A count beyond the children yields a complete listing. The scan should keep the partial entries and report the failed directory.